When the autoloader cannot write a bank into the data folder because the disk is full, the user is told nothing: the failure only goes to the log, with a generic "is the disk full?" guess. What was written of the bank stays on the full disk, which can keep the autoload record from being saved. Past the kept-notices bound, every non-bank file still opens its own message box. I want the user told plainly when an import fails, with a full disk named as the cause, the disk left holding only what it held before, and notices past the bound summarized once per pass.

Today, when `MakeTemporaryFolder` fails, or when writing the bank or its source mark into the temporary folder fails, `Import` only calls `LogFile` with `kBankNotWrittenText`. No box reaches the user, and the text only guesses at the disk. After that the folder, with whatever it took, stays in place until `SaveRecord` succeeds and the folder can be removed. On a full disk that order is the problem. The half-written copy holds room the record needs, so the save can fail and the leftover stays. `SettlePending` has the same shape: it collects the cut folders and removes them only after a successful save.

The fix I want keeps the folder's name as the trace a later pass relies on, but gives the room back first. A helper that removes everything inside a folder and leaves the folder itself does this. I call it for each cut folder in `SettlePending` before saving, and in `Import` before `SaveRecord` whenever the bank was not added. Removing the whole folder early would break the rule that a pending import's folder only goes once the record no longer names it. An emptied folder still reads as "cut" to the next pass.

For telling the user I add `TellNotWritten`. It logs the failure, and it also builds an `AutoloadNotice` titled "Import failed", marks it logged, and hands it to `support->tellUser`. Its text depends on `vyr::diskNearlyFull`, which probably comes through `TemporaryFiles.h`. When the disk is nearly full, the text states plainly that the disk is full and that nothing of the bank was kept. One edge case matters here: the fullness check has to run before the folder is emptied. Otherwise the freed room would hide the cause. When the temporary folder was never made, I check the user folder instead. The "message not kept" log text gets a full-disk variant in the same way. It checks the notices folder, or its parent when that folder does not exist yet.

Past the keeper's bound, each such file currently gets a `LogFile` and also its own box. With many files that floods the user. From now on, only the log names the file, and the log line carries the notice's title and text so nothing is lost. The boxes come from the keeper's counts instead. `FlushNotices` reads `keeper->Counted()` into a map keyed by title and text. A later step's count already includes the earlier steps' counts, so it simply replaces them. `TellCounts` sends each remaining count once and clears the map. It runs at the end of `run`, and also on the early return when `NextStep` ends the pass, so a pass cut short still reports.

Other pieces have to change with this. The header needs the `counts` map, the two new declarations, and the includes for `AutoloadNotices.h`, `<map>` and `<utility>`. The notices module needs count files written and read back, under their own header and a digest-named stem. The preferences save-failure log could use the same full-disk wording, naming its file, so the messages stay consistent.

A test should fill the disk so that a bank write fails, then check four things. The user gets one "Import failed" notice with the full-disk text. The temporary folder ends up empty but still present while it is pending. The record is saved. A later pass settles the folder and imports the file once there is room. A second test should push more non-bank files than the bound allows and check that only one count box per title and text arrives, both when the pass runs to its end and when it stops at a step boundary.